When a question's head line (the "?" line) has a NUL byte after the number, the reader stops skipping at that NUL. The leftover note then becomes part of the question text. The rest of a head line should be ignored whatever bytes it holds, up to its CR LF.

In TQuestion::LoadFromText, after finding a '?' at a line start, a do/while loop skips the head line. It stops when C() is 0 or when it sits on '\n' preceded by '\r'. The trouble is that C() == 0 serves two purposes: it marks the end of the data, and it is also what a real NUL byte in the input reads as. So "?1\0note\r\n" stops at the NUL, and the following source.next moves past it. "note" then probably gets read as the start of the question text. I'll make the loop ask source.atEnd() for the end of the data, so only the CR LF or the true end ends the head line. I'm leaving the earlier search loop and the C() == 0 return after it alone for now. Whether NUL bytes elsewhere need the same treatment still needs a look.

The test builds raw bytes with an embedded NUL. It uses QByteArray(raw, sizeof raw - 1) so the literal's terminator is dropped but the inner NUL is kept. It expects no errors and exactly one question, with summary "Text |a+|b-". That pins down that "note" does not leak into the text and that the answers still parse.